Downloading a catalog from the hosting service overwrites the local catalog of the same code while the download is still arriving. A stopped or failed download can leave a broken catalog. The local catalog should stay usable until a complete download replaces it in one step.

Today the abstract connection factory can rename a database with RenameDatabase. That is not enough here. A download built in its own folder has to be swapped in for the catalog in the database folder, so that Dir holds either the old database or the new one whenever the program stops. I add a virtual ReplaceDatabase(sourceDir, dir, name) whose default returns false. Modules that cannot do it then refuse instead of doing it halfway, and no existing factory breaks. The SQLite factory overrides it and passes the work to TSQLiteDatabaseFiles::Replace. That method checks the structure of the source file and then puts it in place with one rename on the same disk.

The edge cases are these. If either database is open, here or in another program, or the source is not whole, the answer is false and both files are left alone. If Dir has no database yet, one is made. The callers change as well: CreateCatalogForDownload builds the catalog in a download folder, and DownloadDatabaseFromHost works from there. Tests should check the default false. They should also check that a corrupt or open source leaves both files unchanged, and that a good source ends up at Dir/Name.